The page frame does redundant work. Reloading the pages refreshes them twice: once directly, and again when the active profile is reselected. Every interface-language change also tears down and rebuilds the language menu, although its items show each language under its own name and never change. Both should happen only as often as needed, and the frame code should be tidied so the set of surfaces it walks over is defined in one place.

Today `ReloadPages` calls `RefreshPages` and then `SelectProfile` with the active profile. As I understand it, selecting a profile already refreshes the pages, so the first call is wasted. Dropping it makes a reload cost one refresh. There is an edge to check first. `SelectProfile` returns early when `frame_` is null or the profile index is outside `kProfileCount`. It also only calls `SetChecked` on surfaces whose control is not already checked. I need to confirm that the refresh still happens in those cases, or that nothing relies on it then. I will note at the call site that the select does the refresh.

The constructor also connects `AppShell::LanguageChanged` to `BuildLanguageMenu`. The language items show each language by its own name whatever the interface language, so rebuilding the menu gains nothing. I will remove that connection, keep the single build in the constructor, and document the reason on the declaration so nobody adds the connection back. It is worth checking that nothing else in the menu, such as a title or a check mark, depends on the current language.

`SelectProfile` and `MouseLeave` each spell out the same initializer list: the frame, then four pages. I will move that into a private `Surfaces()` accessor that returns a `std::array` sized `1 + MainWindow::kPageCount`. Its body still lists `pages_[0]` to `pages_[3]`, so it must stay in step with `kPageCount`. Null entries remain possible, so callers keep their null checks. A test should check that one reload triggers exactly one page refresh with the right profile checked. It should also check that a language change leaves the language menu untouched.